The proxy refreshes always fetch from the bootstrap and default subscription addresses compiled into the build. Tests therefore can only exercise first-run fetching when the build happens to point at a loopback server on a fixed port, and otherwise skip. The application should supply these addresses so tests can use any server.

Right now `refresh_default_subscription` calls `default_subscription_url()`, and `refresh_managed_subscription` starts from `default_bootstrap_url()`, overriding it with a non-blank `bootstrap_url` from the settings. Both helpers just return the `build_config` constants. So the proxy road and nodes panel tests have to compare those constants against a fixed-port loopback address, and they skip when they don't match. They can also fail if that port is already taken. The cause is that the service reads build-time globals directly instead of taking what the application was given.

I'll have `ProxyService` hold its addresses as a member and read `addresses_.default_subscription_url` and `addresses_.bootstrap_url` in the two refreshes. The member defaults to empty so existing callers still compile. Any caller that relies on the default will now get empty addresses, so every place that constructs the service probably needs checking to confirm it passes the context's addresses. The generated context is filled from `build_config`, and the two free functions and their declarations can go. The settings override must still win over the built-in bootstrap. A test should set the context's addresses to a server on any free port and check that the default refresh stores exactly that subscription address.